The app has no way to ask for a password in a box that hides what is typed. It also has no dedicated way to pick the database to open, either a file you can browse to or a server address. We need both prompts so that opening a server-backed database works. Both must stay scriptable in tests.

Today the Answers interface offers confirm, inputText, file dialogs and chooseFolder. Asking for a password would have to go through inputText, which echoes the text in plain view. Choosing a database would be a bare text box with no way to browse. I'm adding two virtuals to the interface. The first is inputPassword, which is out-of-line and, like chooseFolder, throws "No one to answer" by default, so an unscripted test can't pass a password through silently. The second is chooseDatabase, defined inline to fall back to inputText with the current value filled in. With that fallback, existing ScriptedAnswers scripts that answer a text prompt keep working without a new reply kind.

In DialogAnswers, the password box is a QInputDialog in Password echo mode. It logs only the title and prompt, never what is typed. chooseDatabase shows a DatabaseDialog with a Browse button. ScriptedAnswers gets a distinct Password reply so that a plain enter() can't accidentally answer a password prompt. Tests should check three things. The echo mode is Password and the prompt is shown. Esc gives nullopt. The database box returns a typed address or a file found through Browse.